Recording a video currently gives the user no say in how it is compressed, and the UI services layer has no way to ask which encoder to use or with what settings. I want a compression chooser. It should list the available encoders and let the user set quality for lossy encoders, plus key-frame spacing and data rate when the caller allows them. Form tests also need to script this choice the way they already script file and text prompts, naming the encoder by its FourCC tag, so recording code can be covered without a real dialog.

Today the UI services cover opening and saving files, text input, messages and exceptions. TScriptedUiServices mirrors these with a queue of answers whose Kind is Open, Save or Text, plus a log of requests. When a form asks a question that does not match the next answer, Take reports it through the failure handler, or prints the reason and aborts. Nothing can ask for a video encoder, so I am adding ChooseVideoCompression to the interface. The Qt side opens a real dialog over Owner() and declines at once if the encoder list is empty. The scripted side gets a Compression kind.

A scripted answer names the encoder by its FourCC, compared without regard to case, rather than by its position in the list. Tests then stay correct if the order of encoders changes, and they read like the choice a user makes. If the tag is not among the offered encoders, that is a scripting mistake, like answering the wrong kind of question. It goes through the same handler, so I am pulling the report-or-abort code out of Take into a shared Fail. The call returns false in that case. The request log stores the offered tags joined by commas. The uncompressed "full frames" entry has an empty tag, so that string starts with a comma, and a test should pin that exact form down.

Settings the caller does not let the user choose must come back untouched. A script that supplies a key-frame interval or data rate for a chooser that disallows them should not change those fields. Quality is copied from the answer, which defaults to 7500 when not given.

For the dialog I give the widgets object names (encoder, quality, data_rate) so tests can find them. The combo box shows each entry as its description followed by the tag in parentheses. Choosing the lossless entry disables the quality slider. The slider works in hundreds of the stored quality: a slider value of 40 becomes 4000. A data-rate control that is not offered is hidden. Its state must also be ignored, so checking a hidden box still yields zero kilobytes per second. In one case the test sets only the encoder and key-frame interval on the initial choice, yet reads a quality of 7500. That quality probably comes from the choice's default, which still needs a look.

One edge case: the slider's value changes even while it is disabled. Moving it on the lossless entry and then switching to a lossy encoder should enable it again and report the new value, and the test checks exactly that sequence.

The scripted test queues four answers. The first is a lowercase "divx" with full settings, which should select index 2 with quality 6000, key frames every 100 and 500 KB/s. The second is "MJPG" with settings the chooser disallows, which should select index 1 and leave key frames and data rate at 0. A cancel returns false. An unknown "XVID" also returns false and produces exactly one failure that mentions the tag. The dialog test checks the initial selection and text, then the slider and checkbox rules. The existing answer builders need the new compression member filled in their initialisers.